The output view factories for the data and results grids take the whole document session. They also wire themselves to its change signal, so the output layer depends back on the session. Factories should take only the document. Refresh wiring should stay with the session, so a view can be built from a document alone. Both views must still refresh when the document changes.

Right now `createDataView` and `createResultsView` accept a `DocumentSession&`. They pull `session.doc()` from it, build a `DataListView` or `CChildResFrame`, and connect `DocumentSession::changed` to the view's `refresh`. Only after that do they return a plain `QWidget*`. This means the output code includes the session header and knows about a GUI-doc class it shouldn't care about. I'll change the factories to take `CPbtDoc&` and return the concrete types, `GridView*` and `CChildResFrame*`. Then the session can do the connect itself, because it has the typed pointer and can name the `refresh` slot. The include in the output code becomes the document header, and the session's source picks up the `CChildResFrame` and `GridView` headers.

`ShowDataView` and `ShowResultsView` already follow the same steps: activate the existing frame if the `QPointer` is still alive, otherwise create a `CChildFrame` with a titled caption and `addFrame` it. Adding the connect to each would repeat that body twice more. Instead I'll pull the pattern into a private helper that takes the frame pointer by reference, a title prefix and a `std::function` that builds the view. The creator lambdas handle the connect and are only called when no frame exists, so a refocus never adds a duplicate connection. `WindowArrangement` is moving to `gui/common`, so the includes need updating as well. A test should check that editing the document still refreshes both views, and that calling Show twice reuses one frame.